Every class that hands work to a worker thread, or sends a result back, writes it differently: some spell out queued delivery, some leave the connection type to Qt, and the calls are long. We want one uniform, always-queued hand-off so none is accidentally run inline.

Today SoundPlayer::play resets the cut on the caller's thread, then calls QMetaObject::invokeMethod on m_worker with no connection type. So it relies on Qt's automatic choice and is queued only because m_worker probably lives on another thread. The worker then invokes the played signal back with an explicit Qt::QueuedConnection. HistoryRecorder, WaterLookup, CrewWatch and Printout repeat the same pattern in their own spellings, and the thread-pool starts are written separately each time. I want every hand-off to go through one shared helper: a post for posting to an object and a start for pool work. The rule then lives in one place and a forgotten Qt::QueuedConnection cannot happen. That is better than adding the flag at each call site.

For the signal I post a lambda that emits played, so every call looks the same instead of mixing member pointers and lambdas. ResetCut stays synchronous before the post. The behaviour has to stay the same in the other files too. A test should check three things. First, played is not emitted during play itself. Second, it arrives exactly once after PlayWave. Third, it arrives on the SoundPlayer's own thread.